The call to rt::ignoreErrorsEach in the XVerdictGrid constructor is wrapped unevenly. Two lambdas share the first line, and the rest trail after an indented break. That differs from how the rest of the code is formatted, so the grid setup is hard to scan. Each setup step should sit on its own line, aligned the way the formatter expects, with no change in behaviour.

Right now the constructor passes five lambdas to rt::ignoreErrorsEach. They turn off row selection, set the column count, set the row height to kRowHeight, turn on the focus rect, and set the back colour to ui::syscolor::Window. The comment about the framed current cell sits just before the SetFocusRect call. The layout breaks right after the opening parenthesis and puts SetRowSelection and SetCols together on one line. That is probably stale formatter output. Since each lambda is a separate step that fails on its own, giving each one its own line reads better.

I am reformatting only. The arguments now start on the call line and the rest line up under the first argument. The comment stays directly above the SetFocusRect lambda, and the order and contents of the lambdas stay as they are. The QSpacerItem call in fitCaption gets a similar rewrap, so this is probably part of one formatting pass. The loop's own ignoreErrorsEach call further down may need the same check. No test is needed, since behaviour does not change. The build only needs to compile.